The live stack works headless and saves its files beside a recording, but nothing checks how it behaves in the desktop program. When the stack is on, the main view should show the growing stretched stack rather than the last raw frame, and turning the stack off should bring the raw frame back. The stack panel should report how many frames were stacked and left out, and plot each one. Stopping a recording should write the .stack.fits, .stack.png and .stack.csv files and say so on the status line. A preview's stack should give way to the recording's, frames taken while paused should not be stacked, and a save that cannot be written should be reported. Without tests, any of this could break in the window unnoticed.

This test file drives the whole desktop program on the simulated camera. Its helper, open_and_record, saves settings, opens the program and waits for Record to become enabled again. It cannot be reused here: it neither sets a frame count, auto-increment, nor the stack. I want a second helper that opens the program with the stack on, recording to m42.avi with auto-increment, so the file lands as m42_000.avi and the stack files as m42_000.stack.*. It should return the program and not record, because one test starts with a preview. Exposure stays at 300 ms, except when NOCTRA_SCREENSHOT_DIR is set. Screenshots for people need 5000 ms so the galaxy shows. I also want a small csv_rows helper that splits the stack's CSV into non-empty lines.

The first test covers the recording path. The stack action should already be checked because stack_on is 1. I open the panel, record five frames and wait for Record to be enabled again. The stack is saved after the recording ends and the save waits on queued frames, so I wait on the status-bar message containing the .fits path, not on the file. After that the PNG should exist, and the CSV should have six rows: a header plus frames 0 to 4, the last starting with "4,". The panel's counts label should start with "Frames stacked: N, left out: M", matching the session status. The plot should hold five frames, because every frame is plotted whether stacked or not.

The part most likely to regress is what the main view paints. I get the stack view through copy_view and compare a sample of the grabbed view against it. I take every 7th row and every 5th column of the 640×480 image. Each sampled pixel's blue channel should equal the first byte of that pixel in the frame row, with rows flipped as 479 − y. The grab must match the stack and not the sequencer's main frame. After toggling the stack off it must match the raw frame. Sampling keeps the check cheap, and comparing against both frames keeps it meaningful. Closing the window then finishing should save stack_on as 0, because turning the stack off is a setting.

The second test covers three edge cases. First, a preview builds its own stack, and its status should already name the recording it would belong to, m42_000.avi. Second, a save during a preview writes beside the next recording. So if I point image_file_path into a missing "gone" folder and press the panel's Save button, the status line should say "Can't save the stack: Can't write …/gone/m42". I restore the path afterwards. Third, during a three-frame recording I pause after the first frame is written and wait for at least two more frames to be taken. I then unpause and wait for Idle.

In that third case the CSV frame column should read exactly header, 0, 1, 2. That shows the preview's frames were replaced at the recording's first frame, and the paused frames never reached the stack. I compare the whole column rather than a count, so a stray preview or pause frame cannot hide behind the right total.

Both tests reach into the window through accessors for the stack controls and panel: the live-stack and panel actions, the counts label, the plot, and the save button. They also reach the app's live_stack() session. Those accessors probably need adding or checking in the UI and app headers, along with the includes for the live stack and stack panel. Timeouts follow the file's existing generous QTRY style, because the simulated camera and the stack worker run at their own pace.